Reading a block whose tail holds a whole figure's materials is slow and gives the program no chance to poll while it works. The tail's keys should be read exactly as they are today, but faster and with regular polling, so large files stay responsive.

Today the tail from `c` to `tailEnd` is copied character by character. The copy drops each '}' and turns each CR into LF. `RemoveBlanksAfterLineEnds` then copies it again without the blanks and TABs that follow a LF. Only after that does `ReadTailProperties` look for its handful of keys. That means two full copies of what can be a huge text, and no `Poll()` call anywhere along the way. `index_.Prepare` also runs without a way to poll.

I'll pass the raw tail and a tick callback into `ReadTailProperties`. It will walk the line ends and keep only the lines that follow a line end and start with one of its keys, after skipping braces, blanks and TABs. Each kept line gets a LF in front, and the tick fires every so many lines. `Prepare` gets the same tick. With no callers left, `RemoveBlanksAfterLineEnds` can go. The edge cases are a key behind "}" or a TAB, a key split by a brace ("light}On"), CR or CRLF line ends, and text before the first line end, which must still not count. The random-text literal-equivalence test should get those fragments.